ResolveAll overwrites each domain in the run's list with its address. After the lookup the same list holds addresses in place of domains, and the original domains are gone. Resolution should leave the domain/host-name pairs intact and hand back the addresses on their own, so later steps can still see each domain.

Today ResolveAll takes the IniFile by reference and assigns AddressOf(domain, LookUpAddress) over each entry of ini_file.ip. One vector therefore means domains before the call and addresses after it. The header comment has to warn about that, and the hosts update has to carry a separate copy of the domains (the `domains` argument to AskDnsForPinned) to know which names to re-ask of DNS. I'd rather resolution be a pure step. It takes the list of Pair (domain, name), now a top-level struct with owning strings, and returns a vector of addresses in the same order. I'm not using in-place mutation on the new pairs vector, because that would carry the same dual meaning forward.

The error behaviour stays as it is: the first domain without an answer ends the run with 238, and the domains after it are not looked up. The header needs <vector> and no longer uses string_view. Callers that read ini_file.ip afterwards need a look and should probably build Pins from pairs plus addresses. A test should check that the returned addresses come back in list order and that duplicates are kept.